When the batch cutter opens a compressed raster (TIFF, PNG, JPEG), it decodes the whole file before any image is cut, and a dry run pays for that decoding as well. I want a run to start on the first rows while the rest is still decoding. I want a dry run to skip decoding altogether. A file that fails partway must still commit nothing.

Today a raster that is not an uncompressed bitmap is decoded whole before opening returns. That suits the window, which shows the picture at once. The batch path has no view, though, so it waits for nothing useful, and a dry run only needs the size and the placement. I'll make the choice explicit with a Decoding enum in this header: beforeOpening, whileReading and never. I'd rather have three named modes than a boolean, because the dry-run case is a third behaviour: no row can be read at all.

Decoding while reading raises a question about commits. A run might finish cutting its images from early rows and then find that decoding failed further down. So RasterSource gets a virtual awaitDecoded(), which waits for the whole raster and throws the decoder's failure. It does nothing by default, so bitmaps and fully decoded sources are unaffected. executeRun calls it before writing the index and committing.

The decoder needs a thread that runs behind the readers, along with per-chunk completion, waiting and stop. The decode signatures and RasterCache need to carry the mode. Tests should check that whileReading returns the same rows for every format, and that a truncated file still surfaces its Failure.